When the solution recording has wrapped and the most recent evaluation then fails, that evaluation's slot has its log evidence reset to 0, but its column still holds an older, valid solution with a real, negative log evidence. Averaging then treats the 0 as the best evidence. That stale column gets almost all the weight, becomes the "most probable" solution, and sets the common grid's maximum diameter. Such a failed slot should carry no weight. A genuine solution whose log evidence really is 0 must still be weighted normally, and the reported best log evidence should come from the real solutions.

My understanding of `normalise_weights` is that it takes the per-slot log evidences in `st.data3.log_ev`, finds the largest, returns it, and overwrites each entry with its normalised weight, roughly proportional to exp(log_ev − max). `make_common_grid` then probably scales the diameter of the most probable column by 1.2. When `func` rejects a parameter set as an impossible diameter, it clears `log_ev` for the current slot to 0. Before the wrap that slot is empty anyway. After the wrap, the column still contains an earlier solution whose minus log evidence sits in row `kNegLogEv`, for example 204. A 0 among values near −200 wins the maximum outright. So the average collapses onto that leftover column, and the grid is sized from its diameter (40, giving 48) instead of from column 1 (60, giving 72).

I can't just drop every slot whose `log_ev` is exactly 0. A real solution can have log evidence 0, and then it should dominate. What tells the two cases apart is the table. For a real solution, `T(kNegLogEv, k)` is the negation of `log_ev[k]`, so for a true 0 it holds −0, which compares equal to 0. For a cleared slot over an older solution, the row holds a non-zero value that disagrees with the zeroed `log_ev`. My rule is this: a slot whose `log_ev` is 0 while its `kNegLogEv` row is non-zero counts as failed. It is left out of the maximum and gets weight 0. Everything else is normalised as before.

Another option is to stop `func` from zeroing `log_ev` on failure, or to have it restore the old value. But the clearing to 0 is behaviour the first test asserts (`log_ev[4] == 0`, `n_sol == 4`), and other code probably relies on it. So the fix belongs in the averaging. Edge cases to keep in mind: −0 versus 0 in the table row must count as equal, which float comparison already gives. The failed slot also must not take part in picking the most probable column, or `make_common_grid` will still read its diameter.

The first test should reproduce a wrapped run of 1003 evaluations with the last one failing in slot 4. It should check that `extra_solutions` still reports 990, and that `normalise_weights` returns −201, not 0. It should check that `w[4]` is exactly 0 and that the remaining weights follow exp(1 − k) normalised over all k except 4, spot-checking `w[1]` and `w[5]`. It should also check that the common grid's `d_max` is 72.

A second, table-driven test should put two columns side by side. In the first case the zero `log_ev` sits over a stored 150, so its weight is 0 and column 1 takes 1. In the second case the row holds −0, so the zero-evidence solution is real and takes all the weight. That pins down that only a disagreeing table row triggers the exclusion.